Upgrading an older stock database is still slower than it ought to be. The upgrade drops the stock tables and indexes that earlier schemas kept. They only repeat the movements, which stay. The SQLite build shipped with the system zeroes every freed page by default, so each dropped page gets written once more for nothing. On a file holding around a million movements, that extra writing adds to a step that is already heavy. The upgrade should not pay for wiping pages it throws away. Once it is done, the connection's settings should be as they were before it started.

Today EjecutarSeccion wraps the section's statements in HilosDeOrden. That is a small RAII guard that reads PRAGMA threads, sets it to 4 so the engine can split the big sorts for indexes and grouping, and restores the old value (floored at 0) on destruction. It only knows about that one pragma. The drops of old stock tables and indexes still run under whatever secure_delete the engine defaults to. On the system's engine that default overwrites freed pages with zeros, and that is the write I want to avoid. The dropped data is redundant, since the movements remain, so there is no reason to scrub it.

Rather than write a second near-copy of the guard for secure_delete, I turn HilosDeOrden into a general PragmaDurante. It takes the pragma name and value, reads the current value through Entero, sets the new one, and puts back max(antes_, 0) when it goes out of scope. Threads stays at 4, and secure_delete is set to 2, which is FAST. I prefer FAST over OFF because I believe it still clears freed content in cases where that costs no extra I/O, so it changes least while still avoiding the rewrite. Restoring the value keeps the connection as the caller left it, for later work on the same handle. The 0 floor covers a read that fails. The guards are declared before everything else, so they hold during IndicesVigentes and the whole loop, and are destroyed in reverse order.

For tests, the measured ratio of upgrade cost to plain grouping should come down, so the bounds in the cost test can probably be tightened. To keep fresh writes from skewing that measurement, the generated files should be synced to disk before timing. The upgrade tests should also cover a file from version 4, to confirm the results still match a fresh schema.